Sector and click sizes appear as bare 1024 and 256 throughout the code. Every place that bounds a record count by its array repeats its own min/max clamp, and these clamps differ in how they treat negative counts. I want one shared way to express both, so the clamps cannot drift apart again.

The level-record header has no namespace today. Callers spell world units as literals: r.x / 1024, yTop / 256, numXSectors * 1024. Each one clamps stated counts against vectors in its own way. ShowRoomInfo does std::min<size_t>(r.numPortals, ...), which would turn a negative signed count into a huge size_t if numPortals is signed. PlacedItemCount nests std::max(0, std::min<int>(...)) with a cast of size() to int. FindNextItem's AI clamp has no lower bound at all. I'll put named constants for the sector width and the click height in the header. I'll also add one helper that takes the count and the array and returns zero for counts at or below zero. Otherwise it compares through uint64_t, so a large count never gets truncated, and it caps the result at size(). Making it a template lets it cover int16, int32 and unsigned counts alike.

I'm also wrapping the header in a namespace, so its users need to see it, probably through a using-declaration or qualification, and that needs checking. The 512 half-sector divisors stay as they are for now. Tests should pin the helper's results for a negative count, zero, a count equal to size(), and a count larger than size().